When a shader fails to compile or link, the error log shows only the GL log, and that log spans several lines. The report does not say which shader file failed. There is also no way to tell that a program was built for a GL context that has since gone away. I want each failure to produce one log line that names the shader. I also want callers to be able to detect programs left over from a lost context.

Right now initWithByteArrays logs "vertex shader failed to compile", "fragment shader failed to compile" or "link failed", followed by the raw info log. The game reads the shader file itself and hands over only the text, so the report has no file name. The GL info log also contains newlines, which breaks the one-line promise in the header comment. Shader files open with a comment, so I take the first non-blank line of the failing source, trim trailing spaces and carriage returns, and cut it down if it is long. That points at the file without any API change. I fold the log's newlines into " | ". A link failure has no single failing source, so I quote the fragment shader's first line there.

purgeCompileCache already marks the moment the context goes away. I have it bump a counter and expose that counter as getContextGeneration, so holders of a program can compare generations and spot stale programs. Tests should check that a failing shader produces a single log line containing the opening comment, and that the generation changes after each purge.